The table of show scene files (file names, which scene slot each one fills, near/far clip distances and prepare flags) exists only inside this source file's anonymous namespace. Other code, such as tools or tests that want to list or check the show's scenes, cannot see it and would have to copy it. The table should be readable from outside, in start-up order, so there is one source of truth for which scenes the show loads and how.

Right now the record type `SceneFile` and the `kSceneFiles` table both sit in the anonymous namespace. `sceneFile()` looks entries up by member pointer and falls back to the first entry. `loadShowScenes` walks the table in order, loading each file through `resolveAsset` and `checkSceneLoaded`. Nothing outside this file can get at the entries. I could move the whole table into a header, but that would make every includer compile its own copy and expose the data as a constant that others might start relying on in odd ways. Instead I move only the struct, renamed `ShowSceneFile`, into the header, probably with its comment that a zero near distance means the scene keeps its default. The table stays private and is exposed through `showSceneFiles()`, which returns a `std::span<const ShowSceneFile>` over the constexpr array. That is read-only and keeps start-up order.

The header needs `<span>` and a declaration of `ShowState`, because the struct holds a pointer to a `ShowState` member. The in-file loops and `sceneFile` just switch to the new type name, and their behaviour does not change. A test should check that the span's length and order match the entries that `loadShowScenes` walks. It should also check that the first entry is fold.3ds, and that entries like csap.3ds keep 0.0f near and far distances.